The helper that gives up superuser rights before a permission test is defined locally in the document file tests. Other tests that check file permissions in a child process need the same step. Make it a shared testing utility so every such test drops to an unprivileged identity the same way.

Today DropSuperuserRights sits in the test file's anonymous namespace, right before AReadOnlyDocumentCannotBeOpened. It returns true at once when geteuid() is not 0. Otherwise it calls setgid(65534) and then setuid(65534) and succeeds only if both succeed. The group has to change first, because once the user id is dropped, setgid would be refused. Permission tests need this because the superuser can write anywhere, so a read-only document would open anyway. Other test files that run permission checks in ExitCodeInChildProcess will need the same step, and copying the function into each would let the copies drift.

I am moving it into the testing header, next to EnvironmentVariable and ExitCodeInChildProcess, as an inline function. Inline lets several translation units include it without duplicate-definition errors. Its comment will also say that the target identity is "nobody" and that it returns false when it cannot drop. In this file, a using-declaration for testing::DropSuperuserRights replaces the local definition, so the existing call sites stay as they are. That header probably needs unistd.h, so its includes need a check. The read-only test should still pass when run as root and as an ordinary user.